Key codes are repeated as private constants in several console and app units. The sound engines also need the ESC code, because a recording ends when the user side passes ESC along. The include-layer rules only let engines reach the console settings, so they cannot share these names. I want one shared set of key names that the engines may use, without opening any other path into the console.

Today `allowed` lets the engine layer include only other engine headers, platform headers, and the single console exception "console/vrini.h". Every other console layer header is off limits to the engines. So the engines have no legitimate way to reach the key names once those names move out of the form, effects and main-loop units into a shared console header, console/keys.h. That is probably where the recording code wants to compare against ESC. I could move the key names down into platform instead. But they describe the console's key queue, so they belong with the console. A second named exception next to vrini.h is the smaller step.

That exception is harmless only if the header brings nothing with it. So I also make `allowed` return false for any include from "console/keys.h". I put that test first, before the layer lookup, so it rules out even platform targets. I also update the layer comment at the top.

A test should pin down four cases. An engine file including console/keys.h is accepted. An engine including another console header, such as console/VrCrt.h, is still refused. vrini.h is still accepted. Any include made from console/keys.h, whether of a platform or a console header, is refused.